The public header of TddmVeiculoCompartilhadoBD does more than describe the data module as a host sees it. Its constructor, component members, costing helper types and platform forward declarations are all public there, so every host compiles against the module's internals and can reach its datasets directly. Hosts should see only the operations and their contracts, and should obtain a module through a creation call. Tests and the host's demo still need to reach the components, but through a separate internal class that hosts do not depend on.

Today this file defines the constructor, destructor, FindComponent and ValueHolders directly on TddmVeiculoCompartilhadoBD, and it includes the public header veiculo/ddm_veiculo_compartilhado_bd.h. That header therefore has to declare everything these definitions touch: the platform forward declarations (Component, SqlDataSet, ClientDataSet and the rest), the costing structs, and the component members. Any host that includes it sees the module's whole inside. This is the cause of the leak, because the header is shared by hosts and by the module's own code.

I could hide the members behind a pimpl struct, but the operations and tests address components as members with the same names. Moving them all behind an indirection would touch every subsystem. Instead I am making the public class an abstract interface with pure virtual operations and a static Cria() that returns a std::unique_ptr. The concrete TddmVeiculoCompartilhadoBDImpl lives in module/ddm_veiculo_compartilhado_bd_impl.h, is final, and keeps the components, caches and helpers. In this file that means Cria() makes an Impl with std::make_unique, and the constructor (which keeps the default clock from platform::Now, CriaComponentes, the cdsPvEstoqueIntermediario cache and InstalaEventosProposta), the destructor, FindComponent and ValueHolders move over to the Impl. The interface keeps a defaulted virtual destructor and stays non-copyable, so destroying the module through the interface pointer is correct.

Other files have to follow. Nested types such as LinhaIncidencia must be qualified by the Impl, the costing DateTime alias must point at the Impl, and the tests' ModuleUnderTest should name the Impl. Every subsystem's definitions probably need the same rename and include switch. A test should pin down that Cria() returns a module whose FindComponent still finds components such as cdsPvEstoqueIntermediario by name.